The blocking waits in the Isilon client cannot be watched or stopped. CreateSnapshotChangeList with wait = true and StartSyncIQJob's poll for the new job run until the job ends or the time limit is hit, so a caller such as a UI or service has no progress to show and no way to cancel. I want a way to be told, on each poll, the job id, its state and how long we have waited, and a way to end the wait early with a clear error. The job on the cluster should be left alone.

Today the change-list wait in CreateSnapshotChangeList loops. It reads the job's info, and while the state is one it keeps waiting on ("running", "paused_user" and the like), it sleeps and polls again. It only fails once the elapsed time passes the limit, and then it returns the "not complete in [%d]seconds" error. Nothing outside the loop can see its progress or stop it. The SyncIQ start works the same way: it polls for the policy's job with one- and five-second sleeps.

My plan is a per-session observer installed with SetWaitObserver. It is a callback that takes the job id, the state and the seconds waited, and it returns a bool. It is called on the caller's thread after each poll the wait goes on from, and before the next sleep. It is not called on the poll that ends the wait, whether that poll finds success or failure. The alternatives are a separate cancel flag or a polling thread. Those would need locking and would cross threads. A synchronous callback fits the existing loop and needs no new threading. When it returns false, I set the last error to "Internal Error" / "Wait cancelled by the caller." and return error 774, naming the job and the state it last reported. The job on the cluster is not touched. An empty observer must change nothing, so I check it before building the progress struct. It lives behind session_, so CurrentWaitObserver reads it through a hidden accessor and the header does not grow new data members. The SyncIQ poll gets the same hook and the same cancel message.

The test should cover several things. With a plan of running, paused_user, running and then succeeded, the observer sees running@2, paused_user@4 and running@6 with job id 1, and it is not called on the final poll. When it cancels on the first or the second call, it is called exactly that many times, the number of sleeps and job GETs matches, and the error text is as described. Clearing the observer brings back the plain wait, which succeeds with no last error.